The base pages' help text has only a loose check: each help-telling page shows at most four lines. Nothing pins where the help stands, what colours it uses, or whether the weapons recipe screen tells the product's help at all. Several nearby behaviours are also unchecked: the houses page's upgrade preview turning the next level's copy, the font shadow on a production row of a lower level, and a resident whose first action slot is filled. I want these fixed in tests so that layout and colour regressions on these pages are caught.

Today the help test builds its own settlement: a brick dwelling holding the wolf and the bear, a thatch, a training hall, and fire learned. It writes objects whose help has three to five lines and draws five pages, each twice. The second draw is needed because the lists follow the counts of the frame before. The test only compares frames: the fourth line changes the picture and the fifth does not. That says nothing about where the text lands. A help drawn at the wrong point, or in the wrong colour, would still pass. The weapons recipe screen is not in the list, although it tells a recipe's help the same way.

I want a second test that checks the position and colour of the help on every page. Copying the setup and the draw lambdas again would be wasteful, so I'll lift them into the fixture. help_pages() will build the settlement and return the named draws. page_with_help() will write the objects with a given help string, draw the page twice with a clear between, and return the back frame. leave_help_pages() will restore the states. The four-line test then shrinks to a loop over these. For the recipe page I add a smithy (house_weapons_1), a maps.dat whose recipe under recipe_flag makes the sword, and the flag set. The objects vector grows to herb so the sword, with a cost and the help, and a herb both fit. Because that page sets base_sub_mode to base_weapons, the reset also has to put base_sub_mode back to 0.

The new test compares each page's frame with an empty help against its frame with "x" on four lines. The changed box should start one pixel right of and below the help's point and run to x+9, y+91, which covers four lines 25 rows apart. The points are D + (30, 282) on the detail panels: D is (270, 42) for residents and (260, 42) for the build list, houses and recipe. The training hall's candidate spell help sits at D + (32, 106 + 188), and the magic page's at (126, 316). The differing pixels should be exactly text_colours[15] and text_colours[31], the text on its shadow. A std::map from page name to point keeps the table readable, so I need the map header.

While in this file I'll close three smaller gaps. The houses detail test covers only the commands state. The upgrade preview should turn the next level's copy, so the cases gain a state column. A formation ground at level 1 previews 9917, and at level 3 it previews 9919. A training hall at level 1 previews 9923, which is the same copy level 3 already shows under its cap at the second level.

The fonts-and-shadow test gets a weapons page with two rows, sword and fire, and asserts that both rows exist. The second row is probably drawn in a different style because its level is below the cursor's. Whatever style it uses, the page must still give the fonts back with the black shadow.

The details page test put a zero in the first action slot, so it never proved that the first slot is read. I'll put strike first, an empty slot next, then mend. That pins both the start of the list and skipping past an empty entry. The text-at-its-place check stays as it is.